The cleanup handlers for the ending signals are installed only once per process. If a signal's handler is later reset or replaced, calling the installer again does nothing, so a pending temporary output file can be left behind when that signal arrives. Each call should take back any ending signal that is not already ours, and signals the caller ignores should stay ignored.

Today install_cleanup_handlers returns early through a static installed flag after its first run. On that run it reads each signal's current action straight into previous_actions[signal_number], skips signals set to SIG_IGN, and installs remove_pending_temp on the rest. After that, anything that resets a signal to its default goes unnoticed, because a second call never looks again. I want to drop the flag and check each signal on every call. The check has to skip a signal whose handler is already remove_pending_temp, or the next call would record our own handler as the "previous" one.

remove_pending_temp ends by calling raise(signal_number). It probably restores the saved action before that, so recording our own handler as the saved one could send the signal back into us instead of on to the original action. For the same reason I read the current action into a local and copy it into previous_actions only when I actually take the signal over, so a skipped signal keeps its earlier saved action. A test should call the installer twice and check that the saved action is still the original one. It should reset one signal to default, call the installer again and check that our handler is back. It should also confirm that a signal set to SIG_IGN stays ignored.